Several test helpers each keep a private copy of the same machinery for handling known alignment tensors: a PDB model reader that keeps coordinates in single precision, the Euler rotation, and the construction of an order matrix from Da, Dr and three angles. The RCSA test helper header is one of these. When the copies drift, a test can pass against its own helper while the shared helper behaves differently, and the tests no longer check the same thing. The wanted result is that this header gets models, residue names, rotations and tensor matrices from the shared test support, and that its callers see no change.

At present this header carries its own PDB reader. It parses ATOM lines of at least 54 characters, follows MODEL records, stores positions as floats keyed by residue and trimmed atom name, and can optionally fill a map of residue names. It also has its own trim helper, its own rotation Rz(phi) Ry(theta) Rx(psi) with a small matrix-multiply lambda, and a Tensor::matrix that builds R^T diag(-Da + 1.5 Dr, -Da - 1.5 Dr, 2 Da) R by hand. Tensor also has couplingOrder, which reorders the matrix as (Szz, Sxx - Syy, Sxy, Sxz, Syz).

Other test code already calls knowntensor::readModels and knowntensor::tensorMatrix with the same Da, Dr and angle arguments, so the shared header covers most of this already. I want the local copies gone. I'll keep the names V3, M3 and Models here as typedefs of knowntensor::Xyz, knowntensor::M3 and knowntensor::Models, and bring rotation in with a using declaration. That way the axes() helper, the vector helpers, and any test that calls rotation or names these types still compile unchanged. The other choice is to rename every use across the RCSA tests, which touches much more code and gains nothing.

I'll keep readModels as a thin wrapper because callers pass the optional resNames pointer. When it is non-null, the wrapper fills it from knowntensor::residueNames(path), then returns knowntensor::readModels(path). This reads the file twice. That costs little in a test, and it keeps the shared reader's signature simple. I still need to check that the shared reader matches the old behaviour exactly: single precision, MODEL numbering that starts at 1 when the file has no MODEL record, the 54-character minimum, atom names trimmed the same way, and residue names taken from columns 17 to 19. If any of these differ, fixed positions or residue labels in existing RCSA tests could move slightly.

Tensor keeps its fields and rcsaOrder. matrix() becomes a one-line call to knowntensor::tensorMatrix. The comment on the struct still describes the formula, so the shared function has to use the same eigenvalue ordering and the same convention of rows of R as principal axes. couplingOrder looks unused in the RCSA tests, so I'll drop it. The ensemble tests define their own saupeOf for that order. I need to grep before deleting it. The sstream and utility includes and the TestUtil include go away with the reader, because nothing else here uses them. cmath stays for the axis helpers. I should check that no includer of this header was getting testutil from it indirectly.

The same consolidation is happening in the ensemble tests. The duplicated kS1/kS2/kMixture definitions and the per-file fixtures there are moving into one shared two-media fixture, and the hand-written Gauss-Jordan solve5 is being replaced by a shared least-squares reference. That work is separate from this header, but it has the same aim and should land together so the duplication is gone everywhere at once.

There is no new behaviour to test. The existing RCSA tests are the check: they must pass unchanged, because the coordinates, the rotation and the order matrices should come out identical. A direct spot check would still be cheap. For a Tensor with nonzero angles, matrix() should equal the hand formula to within rounding, and rcsaOrder should pick out Syy, Szz, Sxy, Sxz and Syz. readModels with resNames set should return the same residue names as before.